The main menu has no Favorites menu. The View menu also has no way to show or hide the links bar. Users who keep favorites cannot reach them from the menu band, and they have no menu toggle for the links toolbar. The menu band should gain a Favorites drop-down between View and Tools, and it should appear even though it starts out empty, because the window fills it when it opens. View should gain a checkable item for the links bar, placed next to the address bar item.

TMainMenu builds its top-level menus in order: File, Edit, View, Tools, then Tabs and Help. It then walks a table of buttons and skips any menu that is empty. Tabs is the one exception, because its tab list is filled when the menu opens. A Favorites menu works the same way. This class has no favorites data to fill it with. The window's favorites code has to populate it on demand. So I'll create pmFavorites between View and Tools, add a tbMenuFavorites row that uses MainCommand::DropFavoritesMenu, and widen the skip condition so an empty pmFavorites still gets its button. A comment will note that both Tabs and Favorites are filled when they open.

I could fill Favorites inside TMainMenu, but that would pull favorites storage into the menu class. Exposing the bare QMenu through FavoritesMenu() matches how TabsMenu() already works, and ownership stays simple. The links bar toggle follows pmViewAddressBar: a checkable plain item in BuildView, placed before the separator and exposed as LinksBarItem(). The window probably keeps the check state in sync with the toolbar's visibility, and that still needs a look.

Several things still have to change elsewhere. MainCommand needs a DropFavoritesMenu value, and whoever handles the drop commands must support it. Translations need "__MenuFavorites" and "__MenuViewLinksBar". The window has to fill the menu on aboutToShow and wire the links bar toggle. Tests should check four things: the Favorites button exists while its menu is empty, it sits between View and Tools, the links bar item is checkable and sits in View, and other empty menus are still skipped.